The network worker's UI update interface uses names and types that differ from the main window's own updates (WindowUpdates), which the application forwards each call to. The status update and the voice-retry delay should match the window side. Then the forwarding is a plain pass-through and the interface no longer depends on <chrono>.

Today UiUpdates declares show_status(std::string) and show_voice_retry(std::optional<std::chrono::seconds>). The header includes <chrono> only for that one parameter. The application forwards each call to the window's updates, and the interface comment is meant to say the names are the window's. So I rename the status call to post_status and pass the retry delay as std::optional<std::int64_t> delay_seconds. The std::int64_t comes from <cstdint>, which the header already includes. Converting in the application adapter is the other option, but that keeps two vocabularies for the same updates.

In the worker, every show_status call becomes post_status. These are in log_in, handle_failure and server_command. schedule_voice_retry now passes delay->count() instead of the duration. The "no delay" case still means voice off for good, and the worker still calls show_voice_retry with nothing in that path. Every implementer needs updating: the test Recorder, the benchmark's IgnoredUpdates, and probably the application adapter, which still needs a check. The Recorder's "voice_retry N" / "voice_off" output should stay the same, so the existing tests keep pinning the retry seconds and the status text.